Lines 0 to 30 of lang.def, the texts the first programs read, have no names in the code. Only the later lines (31 on) are numbered in one place. The older captions are reached some other way, and the viewer's connection dialog even has a fixed title that no translation can change. Every lang.def line should be named and numbered in one place, and both programs should apply them the same way. An empty or missing early line gives an empty caption, and the later lines keep their built-in English. Translators then get a complete, reliable list of what each line does.

Today this header describes only the lines after 30. The langline enum starts at StatusNotConnected = 31 and ends at End = 39, and builtInText gives English for 31 on and nothing for other lines. The first programs' texts are lines 0 to 30: the File and About menus, Open, Save and Exit, the open and save dialogs, the Connect menu and dialog, the About and editor titles, the two download errors, and the two Print items. Code that uses them probably reaches them by bare index. The connection dialog is one clear case: it sets "   Talvix  Connecto" as a fixed title for the viewer variant only.

I want every line in one enum, with a short comment per entry so the header doubles as the index. Lines 5 and 26 to 28 are unused. I mark them with comments instead of inventing entries, so no one mistakes a gap for a free number. The header comment has to change as well. It should say that lines 0 to 30 are applied as they stand, so an empty line gives an empty caption, while lines after 30 fall back to English. It should also say that a new text needs a README row and a line in every delivered table.

The open dialog (6 to 11) and the save dialog (12 to 17) hold the same six texts in the same order. The dialog class could take a base number and add 0 to 5. I'd rather pass a small struct holding the six line numbers, with one constexpr instance for the open dialog and one for the save dialog. That keeps each number named and readable, and it does not depend on the two blocks staying adjacent and in the same order. The dialog then gets one setTexts call that fills CancelText, FileNameText, FileTypeText, DriveText, OKText and Title through langText. The ReadOnly and Help texts have no line, so their fields and their control cases go away.

Other code must follow. The connection box builds its title from the title prefix plus ConnectTitle in both programs, which replaces the fixed string and the variant check. The main windows hand the language table to the dialogs. The README's table of lang.def lines needs entries for 0 to 30. I also want to check every remaining bare index against the new names.

A test should check that each named line holds its number: FileMenu 0, OpenDialogTitle 11, SaveDialogCancel 12, PrintCurrentItem 30, and StatusNotConnected still 31. It should check that the open and save groups map their fields to 6 to 11 and 12 to 17. It should show that setTexts on a table where those lines are missing or empty leaves empty captions, because builtInText stays empty below 31. Finally, it should confirm that the connection dialog's title follows the table.